The raster header and the GDI compatibility layer each carry their own definition of the Windows-style RECT. The two are kept apart only by an ordering-dependent include guard, so they can drift apart. The raster blit interface should use the single RECT owned by the GDI layer, so there is exactly one definition regardless of include order.

Right now this header defines tagRECT/RECT (int left, top, right, bottom) under a TESSOR_RECT_DEFINED guard. The comment says the GDI layer uses the same record and that whichever header comes first defines it. The weakness is that there are two textual copies held together only by a shared macro name. If either copy changes a field, or the guard name is changed in one place, the layout silently depends on include order or the build breaks. I want the GDI layer to own the type and have the raster header include gdi_compat/GDI_Types.h. That is better than keeping the guard trick or moving RECT into a new neutral header, because the comment already names the GDI layer as using the same record.

Other things still need a look. GDI_Types.h probably has to define RECT unconditionally and drop the TESSOR_RECT_DEFINED guard. Any other file testing that macro needs checking. I also need to confirm that pulling GDI_Types.h into the raster header creates no include cycle and doesn't drag in unwanted dependencies. A compile test that includes the raster header and the GDI header in both orders should pin this down. It should also check that RECT has the four int fields in left, top, right, bottom order.